The game's flow code is full of bare numbers that mean different things in different places. Menus are switched by number (0 for the board, 4 for the challenge menu, 5 for the summary and so on), whose turn it is is 0, 1 or 2, and key codes such as 13, 27 or 38 are either written inline or declared again at the top of each file. Reading the menu code means keeping a table in your head, and a wrong digit compiles silently. The menus, keys and turns should be spelled out by name and defined once. Nothing the player hears or presses should change.

Today challengemenu and summarymenu compare keycodes against a file-local kEnter of 13, and the key handler file declares its own set of constants for Ctrl, Alt, Escape, the arrows and so on. The menu dispatcher also compares against raw 38/37/40/39 inside cycleme. Menus are plain ints: continuebattle sets ui.menu to 0, 4 or 1 and checks match.turn against 2 and 1, and challengemenu calls showmenu(6, 1) for the deck screen. Every one of these is correct now, but none of them says what it means. The same key value is also written out in several files, and those copies could drift apart.

The cause is that nothing shared exists to name these values. I want one keycode header that every input file includes, a menu type that ui.menu and showmenu use, and named turn values for match.turn. A typed menu lets the dispatcher's switch list every menu, the board included, instead of leaning on a default. I could collect the constants into one header of plain ints, but that leaves ui.menu assignable from any int. A scoped menu type catches a stray number at compile time, and that check is the point of the work.

cycleme has the same problem in a different form. Its fourth argument, flock, is 0 for wrap-around and anything else for clamping at the ends, and its second argument, shift, is never read. I am dropping the unused parameter and replacing the flag with a two-valued choice of wrap or stop. The challenge and summary menus pass 1 today, so they must become stop, and the main menu becomes wrap. summarymenu still takes the shift argument so the dispatcher can call it like the other menus, but it leaves that argument unnamed. While I am in here I am renaming queue.list2 to announcements, since it holds the lines read out after a move. I am also passing collection and match to resetdeck explicitly. That probably goes with the deck code moving out of Game. The numbers header moves under cards/, so the include changes with it.

The edge cases are mostly about values holding steady. The named turn values have to equal the old 1 and 2, because other code probably still compares them numerically. The user's turn and the enemy's turn must stay distinct from "nobody", which the summary escape logic relies on. The menu type's underlying values should probably keep the old numbers too, in case something saves or compares them. Every key name has to map to the exact code it replaces, above all the arrows, where up and left step back and down and right step forward. The escape handling around a full board must keep its order so the summary cannot be continued twice.

Other callers of showmenu, cycleme and list2 across the project need the same edits, and the menu sounds now go through out. The playthrough test should keep driving a full campaign, comparing ui.menu against the named challenge and summary menus and counting captures from announcements. It should still pin that every battle ends back on the challenge menu with item 1 selected.